The Dovecot test fixture does two generic jobs inside itself. It writes generated messages into a Maildir, and it finds and kills the server's pop3 child processes by reading /proc. Other test fixtures, for example for other mail servers, need the same behaviour. Right now they would have to copy this code. I want the Maildir writing and the child-process killing to be usable from outside this fixture, with the behaviour unchanged. The Dovecot fixture should keep working exactly as before: message ordering, error reporting and the count of killed connections should all stay the same.

Right now `DovecotFixture::WriteMaildir` creates the `cur`, `new` and `tmp` subdirectories under `MaildirPath()`. It then writes each message into `new/` with a name built from 1700000000 plus the message's sequence number, so the names sort in message order and Dovecot numbers them 1, 2, 3 and so on. The same method also creates `root_/home` and fixes ownership when running as root. `RemainingSequences` scans `cur` and `new` for the `X-Mailvane-Seq:` header and returns the sorted sequence numbers. `EndConnections` walks `/proc`, parses each `stat` line, and sends SIGKILL to every process whose command is `pop3` and whose parent is the master process. It returns how many processes it killed.

None of this depends on Dovecot except the choice of the "pop3" name and the master's pid. That is why the code is hard to reuse. I plan to move the Maildir writing into a shared `MaildirFiles` unit and the /proc scan into a `ChildProcesses` unit. The shared functions will take their inputs as parameters: `WriteMaildir(path, messages, error)` and `KillChildProcesses(parentPid, commandName)`. I'm leaving the fixture-specific parts where they are. That covers the `home` directory, the chown when running as root, and the choice of `process_.processId()` and "pop3". I'd rather pass plain parameters than introduce a base class. A free function costs nothing for other fixtures, and it doesn't force any hierarchy on them.

Once the old name moves to the shared helper, the fixture method still needs a name, so it becomes `WriteMailFolders`. `Start` has to call it by the new name, and the header declaration needs to change too. `EndConnections` becomes a single line that delegates to the helper, so `<signal.h>` is no longer needed in this file. `RemainingSequences` goes away as a member. The header-scanning logic probably moves into the Maildir helper and takes the path as an argument. I still need to check every caller of `fixture.RemainingSequences()` and update it to call the helper with `MaildirPath()`. The header also needs its declaration removed. The new sources must be added to the test build target.

The error text must survive the move. The old code set `error_` to "cannot write " followed by the file name. The helper takes `error_` by reference, so it should fill in the same message. The kill helper has to keep the old parsing exactly. The command is read up to the last `)`, because a command name can itself contain parentheses or spaces. The parent pid is the second field after that. Only a successful `kill` counts toward the returned number. If an entry disappears while we scan, opening its `stat` file fails and we skip it silently, the same as today.

The helper must keep the message naming scheme byte for byte. Tests rely on Dovecot assigning message numbers in sequence order, and that order comes only from the file names sorting. Any other fixture that later uses the helper gets the same guarantee.

For tests, the existing Dovecot tests should pass unchanged, since the change is meant to be purely structural. It would also help to have small tests for the helpers on their own. One test writes a few messages to a temporary directory, checks that `cur`, `new` and `tmp` exist and the files in `new` sort in sequence order, and checks that the sequence scan returns them sorted. Another starts a child process with a known command name under the test process and checks that the kill helper returns 1 and the child dies. It should also check that a different command name returns 0.